Talpor only converts GeoTIFF, JPEG or PNG with a world file, and ESRI ASCII grids. Folders of imagery often hold other rasters as well: VRT, JPEG 2000, Erdas .img, ENVI, .bil/.bip/.bsq grids, XYZ grids and GeoPackages of tiles. Those are skipped today or taken for tables or layers. Talpor should recognise them, converting them where it can and refusing ECW and MrSID with a clear sentence. When a file's extension is shared with other kinds of data, its content should decide what it is.

Today IsRasterFile decides by extension alone, and only for .tif/.tiff, JPEG or PNG with a world file, and .asc. The main entry point and FolderRun::Convert test IsLayerFile first. A .gpkg therefore always goes to the layer path, even when it holds only raster tiles. For extensions used by more than one kind of data (.img, .dat, .bin, .raw, no extension, .gpkg, .xyz), the extension says nothing useful, so the file's content has to be read. I am adding ImageFormatOfContent, which returns the GDAL driver name or "". It looks at signatures, the JP2 box or codestream, and a .hdr beside the file for ENVI versus EHdr, and checks that a .xyz holds lines of three numbers. It does this without GDAL, so the scan of a folder stays cheap.

Because a tiles-only GeoPackage is an image, the raster test has to come before the layer test, both in Run and in FolderRun::Convert. FolderRun::Scan must also pass the full path to IsConvertible, not just f.name, since content checks need the file itself. Output names change as well. A GeoPackage's tiles are written as name.tif, and every other format keeps its own, so I am adding ImageOutputName for FolderRun::Add to use. RasterSummary gains a jp2 flag, so the quality it reports can be read as JP2OpenJPEG's QUALITY and not as JPEG's.

Tests should cover a mixed GeoPackage that stays a layer, a tiles-only one that becomes an image, a .dat with and without an ENVI label beside it, a .xyz that is not numeric, ECW and MrSID refused with their sentence, and gpkg output named .tif.